InitSubmitDetails and InitMultiPay can stop partway and leave the company data half changed, with some employees' SubDets set, or some tables' PayNdx filled and others not. Each should apply all of its changes or none of them, so that a failed run leaves nothing inconsistent behind.

InitSubmitDetails sets SubDets for each employee from the confirmed submission lines and returns how many employees changed. InitMultiPay gives every row with a blank PayNdx in WEEKLY, PAYMENT, GROSS, PAYDED, PRSLINES, PRSLHOLD and OLDEMPP45 the main sheet "01" and returns how many rows changed. Nothing in the declarations promises atomicity. If a write fails midway, for example on the fourth of the seven tables or partway through the employees, probably the earlier updates stay, and callers cannot tell which employees or tables were done.

I want each call to run as one action on the CompanySession, committing once at the end and rolling back on any failure. I would rather do that than have callers wrap the calls themselves, since both functions are meant to be one-shot initialisers. The header comments should state the all-or-none promise so callers can rely on it. I still need to check how the implementations report failure and whether the session already has a transaction open, because nesting may matter. A test should force a failure partway through, say on one table or one employee, and assert that nothing changed. The returned count on success should stay as it is now.